The high-score table code and the caption code each keep a private copy of the comma that separates fields in a stored high-score entry. They could drift apart, so that entries written by one get split wrongly by the other. One shared definition is wanted, with entries and captions behaving exactly as before.

Right now this file builds each entry by joining the date, szScore, szSprit and the score text with a file-local kFieldSeparator. HighScoreValue finds the last occurrence of that same separator to read the score back. The captions code keeps its own identical kFieldSeparator to split entries into date and the other fields. Both happen to be a comma, but nothing ties them together. A change to one would quietly break parsing in the other.

I'll declare kHighScoreFieldSeparator as a constexpr QChar next to kHighScoreDateFormat and kHighScoreDigits in the high-score header. Then I'll drop both local copies and have the captions file include that header. A single header constant is a better fit than a getter function, because the neighbouring constants already live there the same way. Behaviour should not change. A test should round-trip an entry written by RecordHighScore through HighScoreValue and HighScoreFields and check that the score and the fields come back intact.